When a writer stops between adding a balance row to the plan table and filling in that row's values, the table keeps a blank record. A kill or crash at that moment is enough. The blank row sorts ahead of the real data, so the first record a reader sees is empty instead of the first real code, and the table's record count grows. The same gap exists wherever a table record is appended, for example the catalogue profiles and the project register. After such an interruption the table should be exactly as it was before, and the next writer should store the row normally.

As far as I can tell, an append today puts a new empty record on disk, and the row's fields (CODE_NR, the name, the value, the id) are written afterwards in separate steps. Each step on its own is fine. The gap between them is the problem: a process killed after the append but before the field writes leaves a real, counted, blank record. A reader that goes to the top of the table then lands on it. I don't want to fix this by sweeping blank records away on the next open, because a reader can't tell a half-written record from one that is legitimately empty. What I want is for the append to hold back the record until its contents are known, so the count and the data reach the file together. The table layer probably needs rework for that, and the other callers (catalogue update, register wizard, the add-on attribute path) have to keep working through it.

To test the interrupted case I fork a child. It installs the xbase append hook, which raises SIGKILL, then opens FL_PLAN and calls writeBalanceRow. Forking keeps the kill away from the test process. The parent checks that the child really died of SIGKILL. Otherwise nothing was appended and the test proves nothing, which is also why the test needs csignal.

Before the fork, the parent writes row A1 (code 01100). After the kill, reopening should show RecCount of 1 and only A1. Writing B2 (code 02000) again must report no error. A final reopen must list A1 and B2, and GoTop must land on CODE_NR 01100, which pins down that no blank record sorts first. The related tests for the catalogue update and the register wizard check the same promise through snapshots of the file taken at the append.